Started from a folder that holds neither the pack file nor a data folder, the game gives the player no useful word about why it will not run. The entry needs to check whether the thing named "data" is really a folder and to report the working folder by name. The Win32 layer offers no call for either, and no call for the working folder's path. Both calls are wanted, with Windows semantics and the same error codes, and with unit tests that pin down their behaviour. The game can then say in one box where it is and how to start.

The Win32 file layer today provides MoveFileExA: it resolves Windows-style names through WinPathResolve, calls rename(2), and maps errno to a Windows error through ErrorOf. There is nothing that reports what kind of entry a name is, and nothing that reports the working folder. The entry probably wants both for its new check: is there a data folder here, and if not, which folder is "here". So I add GetFileAttributesA and GetCurrentDirectoryA beside MoveFileExA, and declare them in win32.h together with INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL.

For attributes I call stat on the resolved path. A directory gives FILE_ATTRIBUTE_DIRECTORY, and every other kind of entry gives FILE_ATTRIBUTE_NORMAL. A read-only bit or a hidden bit has no real meaning here, so I leave them out. A null or empty name is refused up front with ERROR_INVALID_PARAMETER. Failures reuse ErrorOf(errno), so a missing leaf should come out as ERROR_FILE_NOT_FOUND, and a path through a regular file should come out as ERROR_PATH_NOT_FOUND, if ErrorOf maps ENOENT and ENOTDIR that way. The test should check that. Success sets ERROR_SUCCESS explicitly, so the test can read GetLastError on every row.

GetCurrentDirectoryA has the awkward Windows contract. On success it returns the length without the terminator. When the buffer is too small it returns the size needed with the terminator counted, and it copies nothing. I use getcwd(nullptr, 0) so I am not bound to a fixed limit, and I free the result afterwards. The boundary is length >= bufferLength: a buffer exactly one short of the terminator must fail, and a null buffer is treated as too small.

The tests cover these cases. A name given in different case and a name with a trailing backslash should still find the file or folder through WinPathResolve. There are rows for a missing name, a name under a regular file, and an empty name. For the working folder, the result must match getcwd. Passing length as the buffer size must return length+1 and leave buffer[0] untouched, and passing 0 with nullptr must return the same.